When the page connects or reloads, the event stream replays whatever history it still holds, up to the last thousand events. That includes message boxes that were already closed, and the history can be long. If a page reconnects after the events it needs have been dropped, it silently misses them. The wanted outcome is that a fresh or lagging page is told the current state instead: the latest status, message, panel, progress and front window, plus any message boxes still waiting. Memory should stay bounded.

Today EventStream keeps a deque of up to kKept events, and Next(after, timeout) returns every kept event newer than `after`. A new page starts from zero, so it gets the whole retained history. That history includes messagebox events for boxes long acknowledged, which would pop up again. A page whose `after` has fallen off the front of the deque gets only the tail, with a silent gap. Simply raising kKept doesn't fix stale boxes and makes memory grow. So I keep the latest event per state kind (StatusChanged, ErrMsgChanged, panel, progress, front) in a map, and open boxes by the id parsed from their JSON. The box map is capped so it can't grow without end. Current() returns these sorted by event id and sets last_id. Next takes `after` by reference, advances it, and falls back to the current state when the front of the deque is past after+1. The wait predicate switches to next_id_, so it no longer depends on the deque.

Something must call CloseBox. WebHost's Acknowledge probably should, and it should now report whether the box was open, which lets the ack endpoint answer 404. The bridge tests should pin down three things. A listening page sees the live sequence in order. A reloaded page still sees a waiting box. After closing it and publishing more, a fresh page gets only state with no messagebox.